When the device sends a file to a web-type File control, the program opens it on the desktop even if nobody clicked for it, so a device can pop files open at will. Files should open only after the person has asked for one with a click. Files that arrive unasked should still be saved, just not opened. When the desktop cannot open a file, folder or blob address, the person should get a notice instead of nothing. Received-file paths with non-ASCII folder names should also resolve correctly.

Today `OpenFile` calls `c.FileDelivered()` and then opens anything that lands on a `TYPE_FILE` control whose data type is `DATA_TYPE_WEB`. It never checks whether the control had asked. `m_bFileRequested` is set by the click, and it is probably cleared inside `FileDelivered`, because the test sees it false after delivery. So I have to read it into a local before that call, then return early when it was not set. A pushed file still gets its name shown and stays saved on disk. The view now reports every saved file through the connection indicator, so an unasked file is not silent. It just is not launched.

The second problem is `openUrl`. It wraps `QDesktopServices::openUrl` and ignores the result, so a failed launch says nothing. Swapping in another `std::function` would keep that blind spot. Instead I hold a pointer to a desktop-opener interface, defaulting to `SystemDesktopOpener()`, and route every launch through `OpenOnDesktop` with `notice`. Delivered files, `OpenBlob`, and the indicator's folder request then share one path that reports failures. Tests can also substitute a recording opener and check the list of opened targets. The header has to trade its `QUrl` forward declaration for the interface. `OpenFile` keeps the deferred `QTimer::singleShot`, because the caller may hold the link lock.

`filesDirectory` currently builds the path with `QString::fromStdString`, which treats the bytes as UTF-8, and falls back to `applicationDirPath` when the link reports nothing. The app no longer offers its own folder as a choice when picking the files directory, so I drop that fallback. I decode with `QFile::decodeName` to match how the path is encoded when it is set. A test should pin down several things. A pushed file is saved and never opened. A requested `.csv` opens as itself. Active content such as `.html` or `.sh` opens only its folder. A non-web control opens nothing. Finally, a failing opener produces a notice.